The simulator's fault handling uses "spec" for a single fault string given on the command line. The codebase also uses "spec" for test sequences and command-button tables, so the same word means different things. Rename it to something that plainly means one fault as typed, such as "faultText", with no change in behaviour.

In the simulator's command-line code, applyFaults takes a QStringList named specs and loops over each spec. It splits an optional "N:" unit prefix off each one. If the number is bad or out of range it reports "no unit … for fault '…'" and returns false. Otherwise it applies the rest to one unit or to all of them. Elsewhere, sequences and command tables have moved away from "Spec" names. A fault here is just the user's text, so I rename the parameter and loop variable to faultTexts and faultText. I keep the rename in step with applySimulatorFault's parameter and its declaration, which get the same name.

This is a pure rename. The colon rule (colon > 0), the unit bounds 1 to configs.size(), the error text and the return values all stay the same. Inputs such as "2:silence" and a bad unit like "9:silence" should still give the same results. Nothing public changes, since only parameter and local names are involved.